The temperature conversion API is being used from several threads at once. One thread adjusts the correction and emissivity settings, another feeds sensor readings and switches lens type and measuring range, and a third converts AD frames and saves the parameter record. There is no test showing that such mixed use finishes without the calls deadlocking against each other. There is also none showing that the converted temperatures stay within the configured range limits while the settings change underneath them. I want a regression test that drives every kind of call concurrently. It should fail if any call hangs or if any result falls outside the range.

The test suite already has a check that sensor readings are never torn, so some locking exists around the handle's state. What it does not exercise is the interleaving of different call families. Setters such as vy_at_set_modify_temp and vy_at_set_emiss would run alongside the sensor path, meaning vy_at_update_temperature_sensor, vy_at_calc_base_temp and vy_at_set_len_type_and_meas_range. All of that would also run alongside the read paths: vy_at_get_temperature_from_ad_ex, vy_at_get_temperature_from_ad and vy_at_save_temperature_para_to_buffer. If these paths take more than one lock in different orders, a deadlock is possible. If one path reads parameters while another rewrites them, a conversion could combine a half-updated range with an old base temperature and produce values outside the limits.

I'm writing a test rather than reasoning about lock order by hand. It runs three threads, one per call family, each looping 200 times. It follows the same setup as the existing tests: load the calibration sample, set lens 0 and range 0, update the sensor and compute the base temperature. The range thread toggles lens type between 0 and 1 and keeps range 0. So I'm assuming both lenses at range 0 report within −20 to 150 °C, and that still needs a look against the calibration data. The AD input steps from 9000 in strides of 30 over 1000 points, so it crosses the whole curve and some values probably clamp at the ends.

Only successful _ex results are checked, and a NaN counts as out of range because the comparison is negated. The count goes into an atomic so the final EXPECT_EQ against zero is race-free. If some call deadlocks, join hangs and the test times out instead of failing cleanly, which is acceptable as a signal. The save call uses a 48-byte record, matching the length it is given.